The capture benchmark times three things every run: the bare content collector, the collector's whole script text sent each time, and the full capture. It rotates which of the three goes first so that none always follows the same one. The sent-script timing, though, leaves the browser with a fresh sandbox and a compiled script each time, and collecting that garbage lands on whichever measurement comes next. This distorts the bare and whole numbers. The bare and whole timings should be free of that cost, while the sent-script figure is still reported.

Right now the loop holds an array of three lambdas (bare, sent, whole). For each run it calls them in the order timings[(run + turn) % 3], switching to the content context before each one. The rotation was meant to spread the cost of one round trip's garbage, which the browser collects during the next, evenly across the three series. That only works if every timing leaves about the same garbage behind. ExecuteScriptTree with ContentCollectorScript() does not: it builds a new sandbox and compiles the script every time. Rotating therefore just moves that heavy cleanup around, and it lands on bare or whole after every send. The rotation averages the pollution instead of removing it.

I plan to drop the rotation and the lambda array. Each run will do bare and then whole, each preceded by SetContext(kContent), because a host's step leaves the browser in the content context and the capture switches to chrome itself. The sent timings move out into their own loop after all the bare/whole runs, with a single SetContext to content before it. Inside that series each sample still carries the previous send's garbage, but that is a consistent, self-inflicted cost, so the series measures a steady state. Bare and whole can still affect each other, but their debris is lighter and their order is fixed.

The stage and answerBytes/documentBytes bookkeeping stays the same: stages is still indexed by run, and the untimed CaptureOnce warm-up still runs first. The comment also needs rewriting to explain the new order. What to check: every series still has `runs` entries, and bare and whole drop the long-tail samples that used to appear after a sent run.